When a capture run follows a page whose table grows in place, such as a "show more" button or an infinite scroll, each capture returns the whole table again. The output file fills up with the same rows repeated once per capture. Users also have no way to say that a row already written during the run should not be written again, which matters for lists that overlap from page to page. The wanted outcome has two parts. Capturing a table that has grown should write only the new rows. An option should let each identical row be written just once per run, and that option should also hold across a resumed run.

Today `CaptureTable` builds the capture text and stores it in `session.lastCapture`. It counts `rowsWalked` into `recordCount` and `recordTotal`, and then returns the whole text after passing it through `collapseBlankLines`. Nothing compares the new capture with the previous one. So when a table has grown with its earlier rows still in place, all of those earlier rows are written again. The session also does not remember which document the last capture came from, so it cannot tell a grown table from an unrelated page that happens to start the same way.

My plan is to filter the text before it is returned. If the page's identity matches the stored `lastDocument`, and the new text starts with the previous capture, I strip that prefix. I then lower `rows` by the number of CRLF-ended lines in that prefix, clamped at zero. I use an exact prefix rather than some fuzzy row diff because a "more" button or a scroll appends rows and leaves the old ones alone. Anything else is treated as a new table. If unique rows is on, each remaining line is checked against `session.writtenRows`. Lines that were seen before are dropped and `rows` is decremented for each. Blank lines, where `rowKey` is empty, are always kept so that `collapseBlankLines` can still handle them. `lastCapture` must still store the full text, not the trimmed part, so that the next prefix check works. The status counts use the reduced row number.

Other parts have to change with this. The session needs `lastDocument` and `writtenRows`. Settings, job JSON and the UI need the unique-rows flag and a Scroll paging mode. The run has to set the document identity before each capture, clear the written rows on a fresh start, and load them from the output file on resume. Tests should cover these cases: a grown table yields only its tail and the correct count; a different identity yields the full text; duplicate rows are dropped only when the flag is on; blank lines survive; the final line without a CRLF is handled.